The about box (TForm_O) and several other dialogs take the whole Program object even though each uses only a small part of it. The about box needs only help access to open the web page and the mail link. It should depend on that alone, so it no longer pulls in the shell and can be built and tested without the full program.

TForm_O holds a Program& and passes it to openWebPage and openMailToDevelopers from Label8Click and Panel3Click. Those are its only uses of Program. Because of this, its source file includes shell/Program.h and its header forward-declares Program. The same pattern shows up in TFormNewZap, TFormVal, TFormSplit and SheetCommands. Each is being narrowed to the services it actually touches. For the about box, that service is the HelpAccess type from help/Help.h.

I'll have the constructor take a const HelpAccess& and store it by value as a const member, as TFormNewZap does. The dialog is created once and kept, so copying the value avoids depending on how long the caller's object lives. That holds only if HelpAccess is a small value type, which is probably true but should be checked. The header then includes help/Help.h instead of forward-declaring Program. The openWebPage and openMailToDevelopers overloads that take a HelpAccess still need checking. So does whoever creates TForm_O, which must now pass a HelpAccess. A test can build the dialog from a stub HelpAccess and check that clicking either link reaches it.